The popup tooltip, like the other skinned controls, paints with a colour held in a mutable global, so every instance shares one colour and tests cannot give a control its own. Each control should take its colours from a palette handed to it. That palette should still follow the skin sampled later, at paint time, not only the colour it had at construction.

Today CPopupText's paintEvent fills its gradient with panelColour, an inline global in Painting.h that the radio window overwrites once it has sampled its skin. Any code can reach that colour, so a test cannot paint a popup in a known colour without changing state that other code sees. I am replacing the panel and theme globals with a SkinPalette struct, and CPopupText's constructor will take a const reference to one. The default is DefaultPalette(), so existing callers build unchanged. I keep a reference, not a copy, because the radio window changes the palette's panel after controls already exist. The paint has to read the colour as it stands when the window is painted.

Keeping a reference means the palette has to outlive the popup. DefaultPalette() returns a function-local static, and the one passed down from the station probably lasts the whole run. That still needs checking wherever a palette is owned. CSkinButton has to pass its own palette on to the tooltip it creates, and CCoolSlider changes the same way. A test should pin down that the popup's gradient ends in the palette's panel colour, including after that colour changes once the popup is built.